Printing an element's own start tag is slower than it needs to be for the most common case: a tag with no attributes. Even a bare tag like a paragraph or list item runs through the full attribute-measuring path, with its per-attribute bookkeeping, before anything is written. Bare start tags should be emitted as cheaply as possible. Tags with attributes, empty names or unusually long names must keep working as they do now. The printed bytes must stay exactly the same in every case, including the CRLF written when a tag asks for a newline after it.

Right now `html_elt_tag::print_own_start_tag` always takes the general route. It declares the `seen` array and sets a size estimate of name length plus 4. It walks `attrs` to measure each attribute and falls back to `print_start_tag` if there are more than `whole_tag_attrs`, if one is too long, or if one contains both kinds of quote. Only then does it reserve room and write. With no attributes the walk does nothing, but the setup and the code size of the whole routine are still paid on the hottest path. Since most tags carry no attributes, I want a short path that checks for that and writes `<`, the name, `>` and an optional CRLF straight into one `p.room` reservation.

I plan to move the existing measuring logic, unchanged, into a separate static function marked noinline. It takes the tag by reference, so the inline entry point stays small. The entry point sends the tag to that function whenever `attrs` is non-null, the name is empty, or the name is longer than `largest_piece`. I infer that `largest_piece` bounds what a single direct write is meant to handle, so long names probably should keep going through the measured path. An empty name has to reach that path so it still ends up in the `print_start_tag` fallback. A list of only non-attribute children is also non-null and goes the slow way. That is correct, just not fast. The `NL_AFTER` handling has to appear in both paths with identical output.

Tests should pin byte-identical output for these cases:
- a bare tag, with and without `NL_AFTER`
- a tag with a few attributes
- one with more than `whole_tag_attrs` attributes
- one whose value holds both quote kinds
- an empty name
- a name longer than `largest_piece`